When the queue folder is not configured (empty or only spaces), a routing run still goes ahead. It downloads mail into the current working folder instead. It should read no mailbox and log an error so the administrator notices. Half-written leftovers from interrupted copies into the sent, not-sent and spam archive folders should also be cleaned up at the start of a run.

Today EnrutarCorreu resets ctx_ and then calls removeLeftoverParts on Configuracio.CarpetaCua with no check at all. It then goes on to read every mailbox up to NumBusties, capped at the number of entries in config::Busties. If CarpetaCua is blank, that empty path names the current folder, so leftovers get cleaned there and downloads land there. I want an early return when CarpetaCua.trimmed() is empty, placed before any mailbox is touched, with a platform::logError message naming the missing queue folder. Trimming matters because a value of just spaces is just as unusable.

An interrupted copy into an archive on another file system can also leave partial files in CarpetaSiEnviats, CarpetaNoEnviats or CarpetaSpam. So I'll run removeLeftoverParts over all four folders. I'll skip any archive folder that is blank rather than abort, since only the queue folder is essential. A test should set CarpetaCua to spaces and check that there are no POP or SMTP connections, the message stays on the server, and exactly that one error is logged.